On small or low-resolution screens the history dialog can come out larger than the available screen area, because it opens at a fixed 560 by 360 size. A long list of changes in a row is also cut off in its cell and cannot be read in full. The dialog should always fit the screen it appears on, and the full text of each change list should be readable.

Today CHistoryDlg builds a two-column table of a time and a changes text. The first column is sized to its contents and the last section stretches. The dialog is then resized to 560 by 360 with no regard for the screen. A long changes string from ChangesText is cut short by the cell width and cannot be read without resizing. I want to keep the table layout as it is, with no wrapping and no extra scrolling. So I set a tooltip on the changes item that carries the same text, and the whole list shows on hover.

For size, I call the shared FitToScreen with AvailableScreenSize after the resize. The set-result and diagnosis dialogs get the same call, so all the dialogs behave alike. The call has to come after resize(560, 360), or that resize would override the fit. A check should confirm two things. The changes cell's tooltip should equal its text, including the first row, which probably has an empty or default changes text. And the dialog's size should not exceed the available screen size when the screen is smaller than 560 by 360.